Signed cents are written as text in two places that should always agree. Money text ("-1.234,56") is built in one module. The open-data export keeps its own digit writer, with its own table, for plain amounts ("-1234,56") in a chosen decimal separator. Two routines that write the same digits can drift apart, and the second copy is extra code to maintain. I want the plain form written by the same code that writes money text, offered next to CentsText for any caller. The export's output and the money texts must not change.

Today putMoneyText writes cents right to left. It copies three-character groups from kDigitGroups, puts a comma where the cents group's leading zero sits, steps back four characters per thousand to leave room for a dot, trims the leading group's zeros and adds a minus when asked. The export has its own putCents, which works differently. It writes a '-' first, builds the digits two at a time from a private pair table into a 24-byte buffer, puts the given separator before the last two, and copies the result out with putBytes. Both writers solve the same problem, so one can be removed.

I plan to make the grouped writer a template on the group separator and pass the decimal separator in at run time. A '\0' separator means no grouping. With if constexpr the check costs nothing in the grouped case. The loop then steps back three characters, copies the group, and writes the separator in front of it only when there is one. putMoneyText becomes a thin call with '.' and ','. The plain entry point converts the sign and magnitude with 0 - uint64, so INT64_MIN works. It writes into a 40-byte local buffer, more than the 27 characters the writer needs before its end, and then copies into d. The header promises 22 characters of room. The largest value is 19 digits, plus a minus and a separator, so it fits. I prefer this to keeping the pair table, because the three-digit table already exists and is already trusted for money text.

In the export, putPlainFast and putAmount switch to the shared function. The local putCents and the <cstring> include go away. The Room helper and the put overloads there also look unused now, but that still needs a check. The comment on room() should say that written bytes count only once kept.

A test should compare the new output with what the old putCents gave. It should cover 0 ("0,00"), single-digit cents, -5, 99, 100, values crossing each power of a thousand, INT64_MAX and INT64_MIN, with both ',' and '.' as the separator. It should also confirm that CentsText and AmountText still group with dots, and that a negative amount that rounds to no cent still keeps its minus.